The shell's command port renders review thumbnails and previews itself. It reaches into the review backend and the thumbnail cache directly, which duplicates logic that belongs to the command layer. Image rendering for the current review should live in the command layer. The shell should only forward the request, so other front ends can share the same behaviour.

Today `CommandLayerPort::render_image` takes the current review from `state_`, asks it for a `ThumbSource` for the item, and drops the review before rendering, as its comment says. It then calls `thumbs::render_thumbnail` or `thumbs::render_preview` with the thumbs or previews directory and copies the WebP bytes into a string. That ties the shell to `review_backend.h` and `image_cache.h` and keeps a locking subtlety in adapter code. I want this flow owned by the commands layer. I'll add a `review_images.h` with `commands::render_review_image(AppState&, ReviewImage, item_id)` and a `ReviewImage` enum with Thumbnail and Preview values. The port then maps its `ImageKind` onto that enum and returns the result, and both backend includes go away.

The new function has to keep the same behaviour. It returns nullopt when there is no current review, when the item has no source, or when rendering fails. It holds the review only while reading the source. A test should cover each of those nullopt cases and check that Thumbnail and Preview write to their separate directories. I still need to check whether a caller other than the port uses these paths.